Alert texts from this plug-in can come out garbled when they contain non-ASCII characters, on hosts whose platform character encoding differs from the encoding the plug-ins' own strings are written in. Alerts should show the intended text on every host.

Today `Alert` builds an `ai::UnicodeString` from the caller's text using the default encoding, `kAIPlatformCharacterEncoding`. It copies that into a 260-byte buffer in the same platform encoding, then rebuilds the message from the buffer, again with the default. The plug-ins' literal texts are not in the platform encoding on every host, so non-ASCII characters are misread before they reach `ErrorAlert` or `MessageAlert`. The string header is also dropping the default encoding argument, so this call would no longer compile without naming one.

I name `kLiteralEncoding` at all three points. The buffer step stays because it bounds the alert length, and with one encoding on both sides the cut lands on a whole character and reads back correctly. I keep the existing `try` wrapper. Sibling helpers such as the about-box text follow the same pattern. A test should send a non-ASCII alert through intact, and check that a text longer than the buffer is cut cleanly.